Passing a universe with a negative component, such as `--universe 0:-1:0`, should be rejected as a usage error. The error message should name the option and the bad value, the same way other bad universe values like `128:0:0` are reported. Silently accepting a negative field could address the wrong universe.

The usage-error test already checks a range of malformed values, each one other than the `--send` values put after a valid `--send 1,2,3,4`. For each one it expects a message naming both the option and the value. For `--universe` it only covers `128:0:0`, which is an out-of-range first field. It has no case for a negative field. The universe parser probably reads each colon-separated part with a conversion that accepts a leading minus sign, or that wraps a negative into a large unsigned value. In that case `0:-1:0` could slip through or produce a confusing error. I'll look at the parser and make it reject any part that is not a plain run of digits within range. That fits how `--send 1,-2,3,4` is expected to fail.

The test then needs `--universe 0:-1:0` in the table of bad values. That pins down two things: the value is refused, and the message names `--universe` together with `0:-1:0`.